When a persistent-connection read stream finishes, nobody can tell afterwards whether its request went out on a connection kept from an earlier request, or whether any byte of reply came back. Because of that, the request layer cannot tell a safe resend from an unsafe one. It should resend only an attempt the server cannot have acted on. The stream should report both facts once the exchange ends. They should be read-only, and absent before the stream runs.

Today the request layer resends a request once whenever the server closes the connection. It does this for a fresh connection, for a reply cut off after its status line, and for a form post alike. The only safe case is narrower: the request went out on a kept connection and the server sent nothing back, so it probably never saw the request. The stream itself is the only place that knows both facts. Guessing them from the error kind does not work, because a reply cut short and one never sent can end in similar failures. So I want the stream to publish two properties: whether the connection was reused, and whether reply bytes arrived. The retry logic in the request code then reads those instead of keying off the close. That code and its tests change as well.

The test should pin down four things. The reuse value reads as nil before the run. Setting the reuse value from outside is refused. A sequence of exchanges reports correctly. The first GET on a given "WRStreamID" reports not reused but replied. A second GET on the same id reports reused. A reply cut short on that kept connection still counts as replied, since bytes did arrive. A request under a new id that the server closes without answering reports neither. SCOPED_TRACE labels each case by path and stream id, so a failure shows which exchange went wrong.